Automatic camera addressing has several gaps. The dotted-address check accepts text it should refuse: a part that overflows an int, a four-digit part, a leading blank, a plus sign, an empty part, or non-ASCII digits. A camera found through an address that no interface has is skipped, so it is never reached or readdressed. In a default build, a ping that is only recorded seems to count as answered, which stops the readdressing. Failures are printed but not written to the application log. The net-info type's reserved name should also go.

Today `EnsureDeviceReach` only handles MVS devices whose interface address matches an entry in the net info. In `mvsReachability`, the third camera (192.168.9.9, found through 192.168.9.1) expects no call at all, and with access refused the count is 2. That is wrong for a camera plugged into a port whose address the interface list lacks. The camera still has a usable mask of its own. I will let the device's own mask decide: if its address and the interface address it was found through share that subnet, it is reachable, so "access 2" gets checked. If they don't, it is readdressed into the interface's network. The case I want pinned is 10.3.3.7 with mask 255.255.0.0, found through 192.168.9.1. It should be forced to 192.168.9.7 255.255.0.0 with gateway 192.168.9.254, between a create and a destroy. The unreachable count then rises to 3.

The address validator is a second source of trouble. Its data table only covers short forms, trailing text and empty input. I suspect the parsing leans on a generic integer conversion. That would let through "4294967297", which wraps to a small value, a zero-padded "0064", a leading blank, a plus sign, an empty part between dots, and Unicode digits such as Arabic-Indic one. I want each part to be one to three ASCII digits and nothing else. I will add those rows so each rejection is fixed. This matches the row-parsing rule in the params code, where only ASCII digits count as digits.

Third, the ping. When system actions run through the recording implementation, the ping is only written to a log file. If that counts as an answer, the candidate address looks taken and the search never readdresses. A recorded ping has to mean "nobody answered". The new `recordedPingIsNoAnswer` test installs `RecordingSystemActions` in a temp dir. It puts a camera on 192.168.2.10 behind the 192.168.1.5 interface. It expects the second call to be a force to 192.168.1.10 255.255.255.0 192.168.1.254. It also expects the log file to hold "ping -c 1 -w 1 192.168.1.10".

Fourth, logging. Error messages currently reach only the console. I want the pre-open failures in `autoSetCameraIP` for IMV cameras to reach the application log too. I also want the MVS ForceIpEx failure there. A `GLogCapture` helper in the tests lets me assert the exact captured line: "1 MV_GIGE_ForceIpEx fail! nRet [80000106]" for a forced-IP failure code of 0x80000106. For the IMV failure table, exactly one "ErrorCode[-7]" line should appear when the failure happens before the open. None should appear once the camera was opened, since that path goes through close instead. I need to check where the current print sits so the log call does not double up with an existing one.

Finally, `_ALL_NET_INFO` starts with an underscore and a capital letter, which is a reserved identifier. I am renaming it to `AllNetInfo`. Every user has to follow: the `NetInfo` helper, the `GetNetInfo` test, and `mvsReachability` here, plus probably the production header and callers. The other test files are being touched anyway for moved include paths. I will check that nothing else still spells the old name.

The tests should pin these points: the rejected address rows, the own-mask decision for a camera with no matching interface, the rewritten address keeping the last octet with gateway .254, a recorded ping reading as no answer, and the exact log lines.